When one pane's status bar wraps onto an extra row because its text is long, it grows taller than the status bar of the pane beside it. The local and host file lists then end at different heights, which looks ragged. Both bars should take the row count of whichever needs more, so the lists above them end level.

Today each TStatusBar sizes itself alone. heightForWidth returns RowsFor(width) times RowHeight, and CheckRows calls updateGeometry only on itself when its row count changes. A long panel text in the local bar therefore makes that bar taller while the host bar stays at one row, and the two lists stop at different heights. The fix is to let a bar know its neighbour. heightForWidth takes the larger of its own rows and the neighbour's RowCount, but only while the neighbour is visible. CheckRows also pokes the neighbour's geometry when its rows change. The neighbour is held in a QPointer so that a closed view leaves no dangling pointer.

The main window has to do the pairing. Views live in tab pages, so the pair changes whenever either page control switches. I add a PairStatusBars helper that links the current local and host bars both ways and calls updateGeometry on each. It returns early if either view is missing, and it is called from both pgctrlLocalChange and pgctrlHostChange. Stale links from earlier tabs probably do no harm, since the bars hidden in other tabs are not visible, but that still needs a look. The test gives the local bar a 60-character text. It then waits until local has more rows than host while both heights match, and checks that both bars start at the same y in the window.